Printing to a CUPS queue that cannot print right now fails silently or confusingly. A queue that refuses new jobs, one that is paused or stopped, or a CUPS server that cannot be reached all look the same to the user: the job seems to go, and nothing comes out. Error texts are in English while the rest of the program is in Korean. Users should be told in Korean, before the job is sent, when the chosen printer will hold or refuse it, and why. They should also be told when the print server itself cannot be asked.

Today the status code the provider reports for a printer comes from statusFromCups(printerState, stateReasons). That function looks only at "printer-state" and the "printer-state-reasons" list. A queue that is idle but has "printer-is-accepting-jobs" false gets a code that looks healthy, so nothing upstream can warn that the job will be rejected. The same blind spot sits in FixedPrinterProvider, which builds its codes from PrinterDescription with the same two fields. When cupsGetDests returns nothing, CupsPrinterProvider cannot tell "no printers configured" apart from "no CUPS server". The comment on it only says the list is then empty.

I'll keep the existing statusFromCups as it is and add an overload that also takes acceptingJobs and ORs in PrinterStatus::NotAvailable when it is false. I prefer that to inventing a new status bit. NotAvailable already means "this queue won't take work", and callers that render status text presumably already know it. Callers that lack the flag can keep using the two-argument form. In printerInfo I read "printer-is-accepting-jobs" and treat only an explicit "false" (case-insensitive) as refusing. A missing option defaults to accepting, so servers or fixtures that don't report it don't suddenly look broken. PrinterDescription gains acceptingJobs defaulting to true for the same reason.

For the UI to decide whether a job would sit in the queue, I want one predicate, printerHeld, rather than every caller picking bits. It covers Paused, NotAvailable, Offline, Error and PendingDeletion. The main form can then ask the printer before handing out the sink. On NotAvailable it reports a failed print. On the other held states it asks whether to send anyway, with "no" as the default button.

The "server unreachable" case needs a new virtual on PrinterProvider, unavailableReason(), that returns an empty string by default. The CUPS version calls cupsGetDests, captures cupsLastError() before freeing the dests, and returns empty in three cases: it got printers, the last status is within the OK range (at or below IPP_STATUS_OK_EVENTS_COMPLETE), or the status is NOT_FOUND, which just means no queues. Otherwise it maps the status through cupsErrorText. WithPdfFilePrinter has to forward to its inner provider. If it didn't, wrapping would hide the reason, because the PDF entry always makes the list non-empty.

cupsErrorText gives Korean sentences for the IPP statuses a user can act on: not accepting jobs, not found, service unavailable or timeout, the three authorization errors, and not possible or unsupported format. Anything else gets a generic sentence with the status as four hex digits. The sink's English error texts become Korean in the same pass. The sink file will need cups/cups.h for this, and MakePrintSink should no longer fall back to the default printer when the chosen one is missing.

Tests should check several things. With FixedPrinterProvider, acceptingJobs false yields NotAvailable on an otherwise idle printer, and true leaves the code unchanged. printerHeld is true for each of its five bits and false for a plain idle code. cupsErrorText returns the specific text for the mapped codes and the hex fallback for an unmapped one. The default unavailableReason is empty, and WithPdfFilePrinter forwards whatever its inner provider returns.